Every present currently has the window rescale and resend the whole frame, even when only a small sprite has moved or nothing has changed. With a large window this is wasted work on every frame. The device should tell the window which part of the frame changed since the previous present, so the window can scale only that part into the frame it already holds. The result on screen must be identical, byte for byte, to scaling the whole frame, including when sprites move, jump partly off screen, change texels, or disappear.

The present hook now hands the window only the pixels: window, BGRA data, width, height and pitch. The window cannot tell whether this frame differs from the last one, so it scales all of it. The device is getting a record of each clear and each drawn fan, holding colour, texture generation, blend and filter flags, clip and bounding box. From frames compared this way it can report a changed rectangle and a serial number. The hook therefore gains a sixth argument, and the test's `Capture` has to take that argument too. It can ignore it, because it only checks which window and what size.

The risk is not speed. It is a changed rectangle that is too small: a quad that moved but was not recorded as moving, or a texture written through `LockRect` with no new generation. There is also the bilinear upscale, where a changed source pixel affects output pixels beyond its own cell. Such a fault leaves stale pixels on screen, which a test that looks at one frame would not catch. So I want a test that keeps two screens side by side. One `FrameScaler` scales every frame whole. The other gets only the reported part, scaled into what it held before. After each present the two outputs must be equal.

On the window side the logic must match what the real surface path does. A change is trusted only if it carries a rectangle, its serial is exactly one past the last one seen, and a frame has been seen before (`lastSerial` not zero). Otherwise the whole frame is scaled. That covers the first frame and any skipped present. The `written` rectangle that `ScaleChanged` returns lets me count presents where nothing needed scaling at all.

The frames come from a fixed-seed `mt19937`, so a failure can be repeated. Each frame picks one of six cases. Sprite `a` moves by up to two pixels, which tests the edge of the filter footprint. Sprite `b` jumps anywhere from -40 to 820 across and -40 to 620 down, so its 48 by 40 box is often clipped by the 800 by 600 frame. One texel of `b` is overwritten through a lock, which has to show up as a new texture generation. In case 3, `a` is drawn with 0.3 instead of 0.0 as its last argument, probably its depth. In case 4, `b` is left out entirely. The other case changes nothing. Sprite `a` has varying alpha, `b` a partly transparent diffuse, so blending is involved. The background is a gradient, so any misplaced pixel changes the output. The screen is 1440 by 1080, a non-integer upscale from 800 by 600, which exercises the filter's neighbourhoods properly.

The test must also show that the partial path was actually taken, or equality proves nothing. So I count the frames with a trusted change and the ones whose written rectangle came out empty. I expect at least 50 of the 60 to be partial and at least 3 to be empty, given how often the "nothing changes" case comes up. The hook and the global pointer are reset to null at the end so later tests are not affected.

Beyond this file, the device records and compares draws, and `Clear` records its fill. The SDL window keeps a shown serial that it resets when presentation is released, and it passes the changed rectangle into `ThroughSurface`. `FrameScaler` needs the partial entry point with a written-region output. That entry point still needs a look to confirm it widens the region by the filter's reach.